The ACA solver picks low-rank blocks by comparing cluster radii built only from element centroids. A cluster of large elements sitting next to small ones can be admitted even though the elements nearly touch, and such blocks compress poorly. Admissibility should account for how far each element actually extends, so those blocks stay dense.

Right now `aca_solve` builds the cluster tree from `model.centroid`, and each radius is the largest distance from the cluster centre to one of its centroids. `clusters_admissible` then accepts a pair when the centres are farther apart than the sum of the radii. A large triangle's vertices can reach well past that radius, so two clusters can be declared far apart while their elements nearly touch, and a low-rank block represents that interaction badly. I will widen every radius afterwards to the farthest vertex of the cluster's elements, as a separate pass over the finished tree. I leave the centroid-based splitting and the centres alone rather than rebuilding the tree from vertices. The pass loops over clusters independently, so an OpenMP parallel for works. It needs the source triangles, so in `aca_solve` I compute `source_triangles(model)` before the tree instead of later, then make the tree non-const.

The per-cluster loop takes the max of the existing radius and each vertex distance, so the radius never shrinks. A test should build four elements, two small and two large that span the gap. The two halves must be admissible by centroids and not after the pass. The large half's radius should equal hypot(3.05, 1). The H-matrix fixture needs the same call. With wider radii, small meshes get fewer compressed blocks, so the compression bound in the product test has to loosen from 0.8 to 0.9.